The heap budget check in the fuzz support code does nothing unless one particular build macro is defined, so builds without it never check memory growth at all. The check should always be compiled. The comment should explain why it stays harmless when the sanitizer's allocation count is unavailable.

Right now `HeapBudget::check` guards its body with `#ifdef CAF_FUZZ_HEAP_BUDGET`. In the other branch it only voids `where` and `trees`. Any build that leaves the macro undefined, probably including the sweep program that compiles the fuzz support sources directly, gets a no-op. The guard also looks redundant. `heapInUse()` is what measures growth, and without the sanitizer's count both it and `m_before` read 0. `grown` is then 0, and 0 can never exceed `trees * budgetFor(m_inputSize)`, assuming that budget is non-negative. So the comparison already handles the uninstrumented case.

I'll drop the conditional and keep one path: compute `grown`, and if it exceeds the budget, print the message and `abort()`. A short comment says why zero readings are harmless. A test should confirm that an uninstrumented build never aborts. An instrumented build should still abort when an input grows the heap past its multiple.